Exported TIFF and JPEG images carry none of the scan's descriptive metadata. There is no scanner make or model, no scan date, no software name and no colour profile. Viewers and photo catalogues therefore cannot tell where an image came from or how to render its colours. Saved files should keep this information and declare sRGB when that applies.

TiffOutput currently opens a libtiff handle and closes it in its destructor. Nothing writes descriptive tags onto that handle. Scan metadata is now read back from input TIFFs: make, model and DateTime, falling back to the file's modification time, are gathered into an ImageMetadata. That metadata is passed down to the JPEG and TIFF writers. So TiffOutput needs a setMetadata entry point that maps the fields onto TIFFTAG_SOFTWARE, TIFFTAG_DATETIME, TIFFTAG_MAKE and TIFFTAG_MODEL. It should also embed the sRGB ICC profile under TIFFTAG_ICCPROFILE when metadata.srgb is set.

I write each text tag only when the value is non-empty, so no blank ASCII tags appear. The date goes through metadata.dateTimeText(), and I expect it to produce the same "yyyy:MM:dd HH:mm:ss" form the reader parses. If m_tiff is null, the method returns quietly. If the shared profile is empty, the ICC tag is skipped. The libtiff writer path probably also has to call this before any strips are written, and that still needs a look. A test should write a TIFF with metadata and read make, model, date and software back. It should check that the ICC tag appears only for sRGB and that empty fields leave no tag behind.